Files written through the atomic-write helper are about to be created readable by their owner alone. The emulated HID node's uevent and report_descriptor files stand in for kernel attributes, which every user can read, so they must stay readable by all.

Today Plug writes uevent and report_descriptor through WriteFileAtomically with only a path and the bytes. The helper is changing so that a file it creates gets mode 0600 unless the caller asks for shared access. The atomic-write test pins this: a plain call gives 0600, and a shared one gives 0644 under a common umask. Left as it is, the emulated node would get owner-only attribute files. Anything that reads them as a different user, probably the udev-side probe that judges the report descriptor, would then see a node unlike a real one. So both writes should pass NewFileAccess::Shared, with a comment saying why.

I could instead chmod the files after writing them. That duplicates what the helper already offers, and it leaves a moment with the wrong rights. Making shared access the default is no better, because user data such as macros should stay private. One edge case: when the helper replaces an existing file, that file keeps its old rights. A re-plug over files left from an earlier run therefore keeps whatever mode they already had. The error path and message stay as they are. A test should plug a node under a common umask and expect both files to have mode 0644.